On the native Windows front, a dialog that tries to flag a field as being in error shows nothing: the alert call is accepted and then ignored. Alerted static and edit fields should draw their text in red, and go back to normal when cleared, so users can see which entry needs attention.

Right now Win32Dialog::SetItemAlert is an empty stub marked "not drawn yet", so the core's alerts are dropped. I plan to keep a set of alerted control ids next to kinds_. SetItemAlert ignores ids that are not known controls and repaints only when the set actually changes. For drawing I'll answer WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Those messages return the brush directly from the dialog procedure, not through DWLP_MSGRESULT, so DialogProc must catch them before HandleMessage. Rather than pick my own background brush, I call DefWindowProcW so the dialog manager chooses the brush and sets up the DC, then change only the text colour to red.

The edge cases are a message that comes before hwnd_ is set, controls that are not alerted, and controls that are not ours. All of them return null so the dialog manager handles them. A test should check that the alert turns on and off, that an unknown id does nothing, and that non-alerted controls keep their default colours.